The stored-edits generator picks its replacement operations (foreign value, end of list, join) with its own hand-written weighted roll over a private list of kinds and a separate weights array. That duplicates the weighted pick the ordinary and nest generators already do, and it keeps these weights apart from the other per-operation weight tables. I want the three kinds weighted in the same form as the other tables and picked the same way, so the weights sit side by side. Every seed must still produce the same program as it does today, because recorded seeds have to stay reproducible.

Right now `Generate` totals the weights of the operations `ops` lets through. It rolls `rng.next()` modulo that total, or modulo 1 when the total is zero. It then walks the operations in index order, subtracting weights until the roll lands. When nothing is hit, `s.op` is simply left at whatever a fresh `Step` holds. `GenerateStoredEditsProgram` repeats the same idea on its own. It keeps a three-entry `kinds` array with weights 6, 2 and 2, rolls `rng.next() % 10`, walks the array, and defaults to `Op::ForeignValue`. Only after that does it pass the result through `Allowed`. The two loops are the same walk, except for what they index, the `ops` check and the default when nothing is hit.

My plan is to pull the roll into a helper, `Draw`, that takes the rng by reference, the op mask and a weight table indexed by `Op`. `Generate` then calls it once per step. For the stored edits, I express the three kinds as a full `kOpCount` table, `kStoredWeights`, placed next to `kWeights` and `kNestWeights`. It gives 6 to slot 13, 2 to slot 14, 2 to slot 15, and zero elsewhere. The other option the code suggests is to keep the small `kinds` array and make the helper generic over parallel arrays. But that leaves the odd one out, and the `Op`-indexed table matches how the rest of the file already describes weights.

The seed behaviour has to hold, so I check it step by step. In the stored path I call `Draw` with `~0u`, so every bit is set, but the loop only runs to `kOpCount`. Only the three nonzero weights count, which makes the total 10, the same modulus as today. A zero-weight slot can never catch the roll, because `roll < 0` is false for an unsigned and subtracting zero changes nothing. So the walk reduces to the old three-way walk, provided slots 13, 14 and 15 really are `ForeignValue`, `EndList` and `Join` in that order. I need to confirm that against the `Op` enum and `kNames`. Each call still uses exactly one `rng.next()`, so the `next32()` draws for `a`, `b` and `c` that follow stay in step.

There is one edge in `Generate`. When the mask lets through only zero-weight operations, the total is zero and the roll is zero, so nothing matches. `Draw` then returns `Op::Create` explicitly. Before, the result depended on the default of `Step::op`, which is probably `Create`. That is worth checking, so the fallback doesn't silently change. Masking by `ops` stays outside `Draw` for the stored path: `Allowed` still turns a kind the backends don't share into a creation, as its comment says. I'll put a short note at the call site to say so.

A test should fix the outputs for a handful of seeds, step counts and op masks, across all three generators. It should check that op, `a`, `b` and `c` match programs recorded from the current code. The masks should include one that excludes some of the stored kinds, and a mask whose allowed operations all weigh zero.